The preview loader keeps its own copies of the OBT magic line and the two accepted version strings, along with hand-counted read lengths. If the OBT format's header definitions ever change, the preview can quietly drift and reject valid files or accept wrong ones. The preview should check the header against the same definitions the OBT format itself uses, so there is one source of truth.

Right now the loader reads kMagicLength (6) characters of the first line and kVersionLength (8) of the second. It compares them with local literals "QZ_OBT", "1.000000" and "2.000000", and any mismatch makes it reject with kPreviewNotObt. The lengths are hand-counted, separately from the literals. I want the preview to use the magic and version line constants from obt/obt_format.h and take the read lengths from their sizes. The lengths can't fall out of step with the text that way. Both version strings share one read length, so I'll static_assert that kVersion2Line is the same size as kVersion1Line. If a future format version has a different length, the build fails instead of the preview truncating one version and never matching it. The "rest of the line is ignored" behaviour stays as it is because SkipToNextLine is still called.

I need to check that obt_format.h exposes those three names as constexpr string_views so that .size() works in a constant expression. In the same spirit, the point table size can be expressed as kMaxLastPointIndex + 1. A test should confirm that both versions load, and that a wrong magic or version gets kPreviewNotObt.